The test list puts IDs it counts as equal (letter case, leading zeros) in whatever order the engine hands them over. SQLite reads them in index byte order, and a server returns a changed row after the others. Those equal IDs should appear in stored order on every engine, including after another program changes or adds rows.

Today TextColumn carries a plain QStringList, and the fast client-library read of every row's Test ID keeps only "the table's stored order". That order is really just the order the engine returns rows in. The list sort then breaks ties by read position: a stable sort in sortByCollator, and `k < o` in merge. For SQLite that position follows the Test ID index, and on a server an updated row comes back last, so equal IDs shift around. I want each value to carry its stored place.

The fix is to have TextColumn hold an IdColumn instead of texts, to reword the Status::Read comment so it names ids, and to reword the ID-column comment to say that each value comes with its stored place. IdColumn replaces QStringList through readIds, walkIds, the list's setIds and sameOrder. The sort then breaks ties on storedPlace rather than position, so a plain std::sort is enough. A test should create "t01", "B", "T1", "b", "t1", "T001" and expect B, b, t01, T1, t1, T001. After another process updates two rows and inserts T01, the test should expect T01 at the end and the current box still showing t01.